When a workbook fails to open, the reason the coach sees comes straight from the workbook libraries or the operating system. It may be in English or be vague. These reasons should read in plain Italian. A file that is not a zip archive, or one that does not exist, should say so clearly. Then the coach can tell what went wrong without guessing.

Today FogliDiCalcoloFile::apri hands back a null result and fills the error string with whatever the underlying reader or the system reports. For a file that starts with the zip signature but is really just filler, that text is probably a library message in English. For a missing path it is probably the system's own wording. I want both turned into fixed Italian phrases. A fake .xlsx should give "non è un file .xlsx valido (non è un archivio zip)", and a missing file should give "file o cartella inesistente".

I'll route the reasons through one place that maps known failures to Italian. The save and config paths are getting the same treatment, so they should share that mapping rather than each apri call site keeping its own strings. The test should match the exact strings, not just check with contains. It needs to cover both cases in one go: a temporary file with the zip magic followed by junk bytes, and a path that does not exist. The second case also checks that the error string is overwritten and not appended to.